On double-byte ANSI code pages such as 932, file names are scanned byte by byte. A trail byte that equals "\\", "." or a capital letter gets misread. Wrong folders, wrong extensions and altered characters result when saving exports or building paths. Names must be read character by character.

Right now the main form's helpers work byte-wise. FileDirectory and WithExtension use find_last_of on "\\/:" and '.', and LowerCase applies tolower to every byte. AddBackslash only checks head.back() == '\\'. In code page 932, "\x95\x5C" is a single character whose trail byte is a backslash, and "\x83\x41" ends in "A". So a folder like "C:\\\x95\x5C.\x83\x41\\" is cut in the wrong place, an extension can appear in the middle of a character, and lowercasing turns 0x41 into 0x61, which gives a different character. A reverse search cannot tell trail bytes apart. The text has to be walked forward from its start, with a lead-byte predicate such as IsDBCSLeadByte, pairing each lead byte with the next byte. A lead byte at the very end stands alone.

I'll put this in the shared string functions with the predicate passed in, so tests can supply a 932-style predicate without depending on the machine's code page. AddBackslash keeps a default that treats no byte as a lead byte, so existing callers behave as before. The test should check three things: the directory ends at the real separator, a name whose last character is "\x95\x5C" has no extension while the same name plus ".Csv" gives ".Csv", and only the single-byte letters are lowered.